A running simulation cannot be checkpointed. Its node states and scheduler state cannot be captured and later put back, so a long run cannot be paused, rewound or forked. Restoring must work on a manager built from the same design. Data that does not fit must be rejected and leave the simulation as it was.

The manager owns every node in creation order through creation_order, and it builds and discards the scheduler. So it is the natural place to gather a whole-design snapshot. The nodes are gaining their own SaveState and RestoreState hooks, and the queue of ranks is gaining them too. What is missing is one entry point that walks all nodes plus the scheduler, in a fixed order. I will put the public pair in the header and the bodies in a separate engine/manager_state.cpp. Saving can fail when some node cannot be saved. In that case it should write nothing and name the node in `error`.

Restoring is the harder half. A node may fail midway, after earlier nodes have already taken new values. So I keep a private ApplyState that may leave things half done. RestoreState wraps it: it saves the current state first and reapplies that on failure. The model's RestoreAll appears to follow the same pattern. Probably that means SaveState must succeed before a restore is attempted. To reject a checkpoint from a different design, I write a NodesHash over every node's name and class in creation order. Tests should cover a save, a change, then a restore that gives the same outputs. They should also cover a truncated stream and a different design being refused with the state unchanged.